Ambrogeo dates come out wrong. The day is packed as day of month plus 30 times month, so it is not a real day of the year, and two-digit years are ambiguous. Dates should give the real year and true day of year (15/03/03 is day 74; 0 when there is no date). A malformed sample should be refused naming the file, line and position.

Right now ReadAmbrogeoDate fills AmbrogeoDate with day as day of month plus 30 times month. That value is monotonic but is not a day of the year: March 15 comes out as 105 instead of 74. Anything that stores it as a julian day is off by weeks. I'm changing the contract so day is the true day of the year, counted from real month lengths with leap years. year is the year as dated: two digits mean years after 2000, four digits are taken as is. I considered keeping the packed value and converting later, but every caller would need the same fix, so the reader should return the right value. A date that is blank or not a date gives day 0 rather than garbage. Tests should pin 15/03/03 to day 74 with year 2003, check a leap-year date past February, a four-digit year, and a non-date giving 0.

For ReadAmbrogeoRecord, today's documented refusals are a record with too few numbers for its samples and a number that does not fit 16 bits. A token that is not a number at all should also be refused, not silently parsed. The message should give the line and place of the bad sample as well as the file, so the reader has to track line numbers across the pieces it reads. Tests should feed a non-numeric token and an out-of-range one and check the line and place reported. Callers that rely on the old day encoding still need a look.